Every list window spec repeats the same three assignments for object name, caption and query, as in setEventSpec ("FormSetEventUser"). The boilerplate clutters each form and makes it easy to forget one of the three. It should be set in one uniform call across all list windows.

Right now setEventSpec default-constructs a ListSpec and then assigns objectName, caption and query one at a time before filling in calcFields and columns. The same four-line pattern shows up in setEduSpec, methodSpec, uploadWorkSpec, mentorsSpec, TFormPassingScore::listSpec and the other list forms. I want a shared free helper, listSpec(objectName, caption, query), declared in forms/ListSpecs.h, that returns the partly built spec. Each form then adjusts only what differs. I prefer a helper over adding a constructor to ListSpec because the struct stays an aggregate and existing field-by-field code keeps working.

In this file I include the header and replace the three assignments with one call. The calcFields and columns settings from pupilColumns stay as they are. One wrinkle: TFormPassingScore has a member also named listSpec, so that file has to call ::listSpec. A test should check that the object name, caption and query string "searchUser4SetEduu" still come out the same.